Every alarm window (high output power, input power, reverse power, BPF failure, temperature, transmit time, continuous power) appears as an empty, plain 396×198 window. It says nothing, looks like any other window and can take the focus away from the main window. Each alarm should be a borderless red panel with its message in large text, shown centred over the main window and kept above it, without stealing focus. The continuous-power alarm should give the limit that matches the chosen power setting. Operators need to see at a glance what tripped.

At the moment TAlarmForm is a bare QWidget. Its constructor sets the object name, the title and a fixed size of 396 by 198. ShowAlarm calls show() and HideAlarm calls hide(), and the seven subclass constructors only pass their name and caption along. So an alarm has no text, uses the default window decoration and palette, and when it opens it takes focus and sits wherever the window manager puts it. The caption lives in the title bar and tells the operator nothing useful.

I'm giving the base constructor window flags Qt::Window, FramelessWindowHint and WindowDoesNotAcceptFocus. I'm also setting WA_ShowWithoutActivating and a NoFocus policy, so raising an alarm during transmit can't pull keystrokes or focus away from the main form. WA_QuitOnClose is off because an alarm should never be what ends the program. The background comes from an auto-filled palette with clRed as Window and clWindowText as text, using the same ToQColor and TColor helpers the other forms use. A small AddLabel helper creates plain-text labels in 40-pixel Arial through SubstituteFontPixels and places each one at a fixed point, so every subclass only states its wording and coordinates. That's simpler than adding a layout: the window is fixed-size and the positions are known.

For placement I don't want to make the alarm a child of Form1, because the window set owns every window and reparenting would confuse that ownership. What I do is call winId() to force a native handle, set Form1's windowHandle() as the transient parent, and centre the alarm on Form1's frameGeometry. This happens only when Windows.Form1 exists, and the transient parent is set only when Form1 also has a handle. ShowAlarm returns early when the alarm is already visible, so repeated alarm ticks don't move it again or reposition it while the operator reads it. HideAlarm hides only when the alarm is visible. Before show() and raise(), ShowAlarm calls a virtual FormShow hook, so a subclass can refresh its contents at show time.

The continuous-power alarm is the only one with variable text. Its figure depends on whether Form1's N12kW1 action is checked: 600 W when it is, 1.2 kW otherwise. I'm pulling that mapping into a free function, HpcontFigure(bool), so it can be tested without any widgets. TFALARM_HPCONT::FormShow sets Label2 from it and calls adjustSize. If Form1 or N12kW1 is missing, I fall back to the checked case, which is also the constructor's initial text, so the figure shown is then the 600 W one. I'm keeping the "   1.2 kW!" string with its leading spaces so it lines up at the same x as the other figure.

The header still needs a look. It has to declare AddLabel, a virtual FormShow with an empty default, the Label1, Label2 and Label3 members, and the HpcontFigure declaration. Form1 must expose N12kW1 as a QAction, which Unit1.h probably already does. The TOT and HPCONT forms use Label3, and TOT has no Label2, so each member should default to null.

Tests should cover both directions of HpcontFigure, with its exact strings. They should also check that a constructed alarm carries the frameless and no-focus flags and that each label has the right text. Finally, they should check that calling ShowAlarm twice doesn't move the window, and that HPCONT's label follows the N12kW1 check state when the alarm is shown.